The neighbourhood query on the placement scan index gets slower than it needs to be whenever the kind of object it asks about is sparse on the map. Asking whether any cell of a selector lies within a radius of a point costs one row check for every row in the radius window, even when most of those rows hold nothing of that kind. Growth placement asks this question many times a month, so this adds up. The query should cost in proportion to the rows that actually hold the selector, and its answers must stay exactly as they are today.

Near builds a column mask for the window as two 64-bit words, low and high, and clears the query cell's own column. It then walks every row from r0 to r1, skips row y, and returns true as soon as a row's bits for the slot overlap the mask. Each step is cheap, but every row in the window is visited, so a slot with only a few cells still pays for the whole window. The index already keeps one RowBits per row per slot. It has no summary of which rows are non-empty.

I want to keep, for each slot, a second RowBits whose bit y says whether row y holds any cell of that slot. That lets Near intersect the occupied rows with the row span of the window, drop the query row, and then walk only the set bits with countr_zero, popping the lowest bit each time. Going row by row is still needed, because the column mask has to be checked inside each row. The change is in which rows get visited. Skipping row y by clearing its bit in the span keeps the old rule, and so does keeping the column mask, which already excludes x. So the result is the same as the old loop: it only skips rows whose bits are all zero, and those could never match.

The summary has to stay exactly in step with rows_. I plan to recompute a row's occupancy bit from its two words every time Toggle flips a bit in that row, and to fill it for every slot and row at the end of Build. Recomputing from the row itself avoids any counting that could drift, and it also covers a cell whose last bit in the row is toggled off. Refresh probably goes through Toggle, but I still need to check that nothing else writes to rows_ directly. The header needs the new member and the declaration, and the source needs the bit header for countr_zero.

The span split needs care. Bits r0 to 63 go in the low word and bits 64 to r1 go in the high word, with each half left empty when the window does not reach that side. Clearing y is guarded by bounds, just as the column clearing is. A test should compare Near against the old full scan for windows on one side of row 64, for windows crossing it, and for windows at the map edges. It should also cover cells removed after a build and a query cell that is the only member of its row.